In the pack tests, the local FakePack variable, and the parameter of buildPack, are named "spec". That reads as if it were a specification, but it is a fake pack description. Rename it consistently so the test helpers say what the value is.

Across the pack tests, every place that builds a test pack declares a FakePack called spec, sets fields such as host, records, document or breakIndexChecksum on it, and passes it to packtest::buildPack. The helper's own parameter is also spec. The name suggests a format specification rather than a hand-built fake. I want the variable to match its type, so I am renaming it to fake everywhere. That covers the two failure cases in the PackWriter destination test, the PackReader tests and the unpackRecords helper, and the buildPack parameter with all its field reads.

This is purely a rename, so behaviour must not move. The same fields are set and read, and the fields themselves keep their names. No existing test should need new assertions. Success means the suite builds and passes unchanged. While I am nearby, a comment on the checksum tables says table 0 is "the byte table of the definition", and "the byte table itself" reads more plainly.